The book-song balance test renders every song in the book, one after another, in a single test case. The long drill songs, such as a cadence taken through all twelve keys, make this run slow. Because the test is serial, nothing can spread the work across cores. The test should render each song over a bounded stretch of at most its first minute, and its work should be split so that ctest can run parts of the book side by side. The checks must stay the same: the tracks within 4 dB of one another (RMS) and the trio peaking between -4 and -1 dBFS. The comment's recorded gaps should match what the songs now measure.

At present `measure` opens a song, sets the repeat count to one, and calls `songrender::renderSong(*conductor, song, audio, true)`. That renders the whole chorus from intro to ending. The regression test then loops over all of `songrender::bookSongs()` in one `TEST_F`. Its old comment claimed that one chorus keeps every book song short. That holds for most tunes, but not for the drills that walk a cadence through twelve keys: one chorus of those is long. I want two things. The render needs a cap on its length, and the loop needs splitting.

For the cap, the render function seems to be the right place to stop early. Cutting the buffer afterwards would not help, because it still pays for rendering the whole song. I'll pass a limit in seconds as a new last argument to `renderSong`, as a class constant `longestSeconds` of 60. That function lives in another file, so its signature and its handling of the cutoff need a look. It should end the render at the limit and leave shorter songs alone. One minute of a drill still crosses several keys and plays the whole trio, so the RMS and peak figures stay representative. The comment on `measure` should drop the "fits in one short run" claim and move that rationale onto the constant.

For the split, I could shard by hand with environment variables, or use gtest's own sharding. Neither fits, because gtest shards across test cases, and this is a single test case. A value-parameterised test is the simplest fit. `BookSongTrio` derives from `BookSongBalance` and `WithParamInterface<int>`. The loop starts at `GetParam()` and steps by `shares`, which is 3. It is instantiated over `Range(0, 3)`. With the usual gtest discovery, ctest then sees three separate tests and can run them in parallel. Striding rather than taking contiguous blocks keeps each share's mix of long and short songs roughly even, assuming the drills are grouped together in the book. The `ASSERT_GE(book.size(), 30)` check stays in each share, so that a truncated book still fails everywhere.

On edge cases: `Range(0, 3)` is exclusive at the top, so the params are 0, 1 and 2, and together they cover every index exactly once. The index must be a `qsizetype` so that the comparison with `book.size()` is clean. Each share builds its own report and prints it. That is acceptable, though the output now arrives in three pieces. The fixture setup, including the conductor, runs once per share, which is the price of parallelism.

The comment's numbers also need refreshing. The drum gaps now read 4–6.6 dB under the piano and bass, and the shuffle sits 1.7 dB over the piano. I'm also dropping the remark that the jazz and brush kits fall back to the standard kit, since the groove kit selection now handles brushes. The afro groove's drum level moves from -5 to -4 elsewhere, which probably feeds into these figures. The assertions themselves, 4 dB spread and a peak between -4 and -1 dBFS, stay as they are.

The remaining edits in this file are only reflowed long lines: the `kitGain` lambda's loop, the `EXPECT_NEAR`, and the `ids` array. Their behaviour is unchanged. The test should still pin down that every book song, within its first minute, meets the spread and peak bounds. Each share should fail independently and name the song title when a song builds no sequence.